The card tree source and its header are out of line with the project's formatting rules. An empty constructor body spans two lines, one statement runs past the line-length limit, and trailing comments in the header are misaligned. I want them reformatted with no change in behaviour so formatter checks pass and diffs stay clean.

The TGroupNode constructor has an empty body written as separate opening and closing brace lines. In UnindexNode, the loop that recomputes FMaxSelf over FFirstBySelf puts the whole conditional assignment on one line, and that line is longer than the formatter allows. In the header, the trailing comment on FMaxSelf is not in the same column as the comment on FCaptions below it. All three are what the formatter would rewrite, so I am making exactly its output by hand: collapse the empty body to a single brace pair, break the long assignment after the equals sign, and pad the FMaxSelf comment so it lines up.

I am not restructuring the max computation itself. Replacing the loop with a standard algorithm might read better, but that is a logic change and this task is formatting only. The behaviour must stay identical: the tokens and their order do not change, only the whitespace. A build plus the formatter reporting no further changes is the check that matters here, and existing tests should pass unchanged.